Every item that draws text builds its string shape by hand, copying font, size, bold, italic, underline and colour one field at a time. Field, Number and the text containers each repeat this block. The styling should come from one place so the copies cannot drift apart.

Right now Field::drawField makes a StringShape through ScenePool and sets Text, TextFont, TextSize, Bold, Italic, Underline, FillColor, a centred HorizontalAlignment, X at w / 2 and Y, all inline. Number::DrawItem and TextItemContainer::TextLine repeat the same style assignments and differ only in text, size, position and anchor. If a new style attribute is ever added, one of these copies would probably be missed. So I am putting a StyledText helper in model/StyledText.h. It takes the item, the text, the size, x, y and the alignment, and it reads the style fields from the item.

Field keeps its own Y calculation: h / 2.4 for Oval outlines, otherwise h / 2, plus offset / 2. I will pull that into a local before the call. Field passes size as before, not FontSize, so a test should check that a field's text still comes out centred, at the same coordinates, and with the same style flags and colour as now.